A new Brasklin instance starts with sixteen empty "Init" programs, while the factory bank and program files are generated separately from the readable factory list. So the sounds users load from "Brasklin Factory.fxb" are not the programs a fresh plug-in offers, and the bank is not what a host would save from one. The plug-in should offer the factory sounds itself, with "Init" first and the sounds after it. The shipped bank should match, byte for byte, what a host saves from a new instance, and there should be one .fxp per factory sound, none for "Init".

Today the generator takes two arguments, SOURCE and OUTPUT_FOLDER. It reads the text list with readFactoryPrograms into a PresetBank and writes one .fxp per entry plus the .fxb. Meanwhile EffectCore fills every program slot with a bare PluginProgram, so a new instance shows "Init 1" to "Init 16". That leaves two sources of truth for what the factory programs are. The files come from a text parse, the instance from a constructor, and nothing forces them to agree. Loading the bank into a fresh instance changes its programs, and a host's own save of a fresh instance differs from the file we ship.

The fix is to make the effect the only place that decides its programs. EffectCore now builds each slot with makeFactoryProgram(number): program 0 is "Init", and the rest are the factory sounds from effect/FactoryPrograms.h. So the generator should stop reading the list and instead ask the same code for each of the EffectCore::kProgramCount programs. I could keep parsing the text file here and compare it against the effect. But then the file and the instance could still drift, and the comparison would be one more thing to keep in step. Building from the effect makes agreement hold by construction.

"As a host saves it" sets two details. The name must be the shown name, so I use writeShownName(number, ...), the same call writeProgramName now delegates to. That way program 0 comes out numbered as hosts see it, not as the stored "Init". Each value must be what getParameter answers, which is reportedValue(index, program->value(index)), not the raw kept value. Every value goes through presetValueProblem first. If a value cannot be held in a file, generation fails with an error naming the program number, its name and the parameter index. It must not write a file that would not read back.

Edge cases follow from the bank layout. The bank holds all programs, including program 0, because a host's bank save includes every slot. The per-sound .fxp files start at index 1, since an "Init" program file is useless and would clutter the folder. Stale .fxp and .fxb files are still removed before writing, so a renamed sound leaves nothing behind. std::array needs its header, and the vector include is no longer needed here.

Other code has to move with this. The usage message and argc check drop SOURCE, so the build rule that runs the generator needs a look to stop passing the list path. The LV2 description tool likewise loses its factory-source argument and builds its presets from the same programs, with defaults from program 0. The LV2 test support should take names and values from makeFactoryProgram and writeShownName instead of reading the list. The text list still matters, because the build probably turns it into the factory-sounds table the effect reads. So that path needs its own check.

For tests, I want the table built from the list to hold every listed sound exactly, with the same name, order and values. The list should have 15 sounds, one for each program after Init. The generated bank should be whole, with each sound also in its own file. Ideally a test saves a bank from a fresh instance and compares it byte for byte with the generated file, and checks that loading the bank into a new instance changes nothing.